In the browser build, input is read from the canvas's key events, and two things go wrong. A key that is pressed and let go between two frames never registers, because the game checks held keys only once a frame, so quick taps are lost. Gamepads do nothing at all. The first standard-mapped gamepad should drive the blue player and the second the red player, with up and down, confirm and restart, just like the keyboard. A pad without the standard mapping should be ignored, with one console warning per pad, so players know why it does not respond.

Today `setKeyPressed` writes the event's state straight into `keysPressed`, and `isKeyPressed` returns that array and nothing else. The game reads held keys once per frame. The browser delivers key events only while the page has control, which is during the wait inside `WebGLContext::display`. So a keydown and its keyup can both land in the same wait, and by the time the game asks, the key reads as up. Nothing on this platform looks at gamepads at all.

For the taps, I add a second array, `keysTapped`, which is set on every press and is never cleared by a release. `isKeyPressed` ORs it in. It is cleared in a new `InputImpl::frameShown`, which `display` calls just before it waits for the frame. Any press that arrives during the wait then survives into the next frame's reads, and is dropped after that frame is shown. Held keys still come from `keysPressed`, so their behaviour stays the same. I want the latch rather than a reliance on the KeyPressed event alone, because the game polls state, and the event by itself would not make the key read as down for that frame.

For gamepads, the html5 API gives no per-button events, so I have to sample with `emscripten_sample_gamepad_data` and `emscripten_get_gamepad_status`. I map the pads onto keys the game already reads, so the game itself needs no change. The first standard pad's up and down become W and S, and the second pad's become Up and Down. Button 0 or Start becomes Enter, and Back becomes R. The left stick's vertical axis counts past a dead zone of 0.5.

The sampled keys go into their own array, `keysOnPads`, so the keyboard and the pads never overwrite each other's state. `samplePads` returns only the keys whose state changed, and `WindowImplEmscripten::processEvents` turns those into KeyPressed and KeyReleased events through a `keyChanged` helper, which I factor out of `onKey`. A game may drain events several times per frame, so a `padsDue` flag limits sampling to once between `frameShown` calls.

Edge cases need some care. Pads that are disconnected, or whose status call fails, are skipped. Only standard-mapped pads consume a player slot, so a non-standard pad plugged in first does not push a real pad into red's place. The warning for a non-standard pad is kept in a set of ids, so each pad is reported once and not every frame. Button and axis indices are checked against `numButtons` and `numAxes`. If the sample call itself fails, every pad key counts as released, and that produces release events instead of keys left stuck down. `releaseAll`, called on focus loss, now also clears the taps and the pad state. A pad button still held afterwards is then reported as pressed again on the next sample, which seems right.

The header needs `frameShown`, the `KeyChange` struct and `samplePads`, along with `<vector>`. `WebGLContext` needs the include and the call in `display`. The window header needs `Event.hpp` and the `keyChanged` declaration. A test should check four things. First, a press and release inside one wait reads as pressed for exactly one frame. Second, a held key is unaffected by `frameShown`. Third, `samplePads` returns nothing a second time before the next `frameShown`. Fourth, each pad key produces one press and one release event, with the first pad on W/S and the second on Up/Down.